When switching to a collection, every other open collection that gets closed starts its own memory-release scan, so closing several at once queues several identical releases. A single switch should release freed memory once, after all the closing is done.

In OpenCollection::select, after updating the recent list I loop over openCollections(), skipping the selected uuid and SystemWideCollectionUuid. Each remaining collection either has leave() called on its entry in set.open or goes through close(other). Today the else branch calls scans().start(&releaseFreedMemory) inside the loop, once per closed collection. With several collections closed in one switch, that queues the same release job repeatedly. It runs no sooner and does no more useful work, since one pass after all closes should free what is freeable.

I'll track whether anything was closed with a local flag and start the scan once after the loop, only if the flag is set. Calling it unconditionally would start a pointless scan when every other collection only leaves or none exist. Tests should check three switches: one that closes two or more collections starts releaseFreedMemory exactly once, one that closes nothing starts it zero times, and one that closes a single collection still starts it.